On the BLE sensor security row, a wrong password given for "Удалить пароль датчика" must leave the sensor protected. Today that holds only when the refusal arrives promptly. When the page is polled often and the sensor's refusal comes around the end of the removal's wait, the app can still end up treating the password as removed. A late refusal must give the same outcome as a prompt one.

The existing test covers only prompt refusals. With a wrong password it shows "Введён не верный пароль датчика", sends no 0xE9 set, and leaves the simulated sensor's password at 777. What I suspect is that the removal waits a fixed time for an answer. If the base relays the refusal just before, at or after that wait ends, and polling keeps running in between, the page probably takes the lapse as success and sends password 0, or reports "no password". The companion KV-BLE and FLS tests point the same way: a removal whose answer is lost or late must not count as done.

I'll fix the timing in the page code. In this test I'll turn on frequent polling with shortintervals::apply on the page, reopen the sensor, and for each relayDelayMs of 1900, 2000 and 2100 run the removal with "778". Each time I'll wait for the connected status, then check the refusal text, that the 0xE9 count still equals sets, and that the password is still 777. Afterwards I'll reset the delay to 0 so the right-password removal that follows still runs normally.